The test harness opens its local SQLite database with connection settings it assembles by hand, so it drifts from how the program itself opens that file. For example, the larger page cache the program now sets is not used in tests. Tests should open the local database exactly as the program does, so they exercise the real configuration.

Today the TestDatabase constructor points QUORIN_HOME at a temporary folder, creates its dat directory, and fills m_local by hand: a QSQLITE driver and home() plus "dat/djdb.db". Tdbhouse::LocalParams now also sets cacheKiB, which Connection::prepareSqlite turns into a cache_size pragma. A copied field list like this silently drops every such addition. I could add cacheKiB by hand, but that only repeats the drift, so I assign Tdbhouse::LocalParams() to m_local and include core/dbware.h.

There are two things I need to check. LocalParams builds its path from Os::programFolder(), not home(), so I have to confirm that programFolder honours QUORIN_HOME. The call must stay after the qputenv, or the tests would touch the real database. LocalParams also never sets the driver, so the ConnectionParams default has to be QSQLITE, or the connection must pick one another way. A test should open the local connection and read the same pragma the program sets.